Diagnostics of the calibration model break once a workspace holds more calibration stars than the old fixed maximum. Past that count, the diagnostics come back as not computed, and the residual table cannot hold the extra stars. Calibration lists with a thousand or more stars should get residuals and RMS like any other. The quick polynomial diagnostic should also stay fast at that size. Its leave-one-out fit runs once per star and takes seconds, so that check should be skipped there, with its residuals and RMS reported as NaN. The full science pass should keep its leave-one-out results.

Today this file works in stack arrays sized kMaxCalibrationStars. predictPolynomial copies the points it keeps into two BreloxPoint arrays of that size, and predictTransform does the same with a CalibrationPoint array. diagnoseModel holds its predictions and residuals in arrays of that size, and it refuses outright when n exceeds kMaxCalibrationStars. calibrationPoints fills a caller's array from ws.calibration.entries up to ws.calibration.count. ModelDiagnostics itself carries a fixed stars array. The calibration list is moving to a growable form read through calibrationEntries(ws), so every one of these caps must go, or large lists will overflow or be rejected.

I will turn each buffer into a std::vector sized or reserved from n. That is the form the surrounding code already favours. The fitting routines still take a pointer and a count, so I pass data() and size(), and DoMinuit and fitTransform keep their signatures. A larger constant would only move the wall. Heap-allocating arrays of the old size would keep the cap. In the predictors I derive used from the vector's size instead of counting by hand. That removes a separate counter that could drift from what was pushed. calibrationPoints now returns a vector built by range-for over calibrationEntries(ws), in list order. modelPoints, curveErrors, fitCurve and transformPairs in other files move to the same shape. ModelDiagnostics.stars becomes a vector, and I resize it to n once the first prediction succeeds.

Once the cap is gone, cost is the new problem. diagnoseModel refits the model once per star for the leave-one-out residuals, so the work grows with n times the cost of a fit. For a thousand stars that takes seconds. I add a leaveOneOut parameter that defaults to true, so finishScience keeps its current behaviour without edits. diagnosePolynomial passes false, since it is meant as a cheap view of the curve residuals. When the flag is off, the lv and lbv entries become kNaN. looRmsV and looRmsBV then come from the same rms call over all-NaN input. The header already documents NaN for the case where no star could be left out, and I believe rms yields that for an all-NaN array, but I should confirm. I also hoist the looV and looBV scratch vectors out of the loop, so each refit does not allocate them anew.

The edge cases need care. n below 1 still returns an uncomputed result, before any vector is sized. With n equal to 1, the n > 1 guard still skips the leave-one-out fit, so a predictor never gets zero points after dropping one. The left index -1 keeps meaning "use all". d.count stays n, and stars now has exactly n entries, so callers that loop to count stay in bounds. Any caller that indexed stars by a fixed bound needs a look.

Beyond this file, the header needs the new signatures, the vector include, and the comments about the flag and diagnosePolynomial. Anything else that called calibrationPoints with an out-array has to switch to the returned vector. Probably a few UI or report sites do. I should search for them, and for any remaining use of kMaxCalibrationStars, before deciding whether that constant can go.

Tests should pin down five things. diagnoseModel should compute for more stars than the old cap, with stars.size() equal to count. With the leave-one-out flag on and small n, the per-star residuals and RMS should match what they were before. diagnosePolynomial should report NaN for the leave-one-out RMS values, with finite ordinary RMS. n equal to 1 should compute, with NaN leave-one-out values. An empty list should leave computed false.